The board probe names input devices only by their kernel event node, and that node can change across boots or when devices are plugged in a different order. The report should also show udev's stable names for each input device. It should suggest which front-panel button each device's keys probably are, so a board file can be written against names that stay the same.

Today the Sysfs wrapper can read, write, list directories and open a device node read-only, all against a path mapped through OnDisk. Nothing in it resolves a symbolic link. The /dev/input/by-path and /dev/input/by-id entries are links, so the probe has no way to match them back to an eventN node. I add ReadLink to Sysfs rather than calling readlink directly in the probe. That keeps the OnDisk mapping, so tests can probably plant fake link trees under a test root the same way they do for sysfs files. For the same reason I add AddWatch, a thin inotify_add_watch over a mapped directory, so later work that watches the input directory for new devices goes through the same seam.

ReadLink returns an errno-style code and fills target. AddWatch needs <cstdint> for the watch mask type. The edge cases are a non-link entry, which the caller skips, and a target that fills the whole buffer, which I treat as ENAMETOOLONG instead of truncating it. A test should pin down three things: a relative target such as ../event3 matches node event3, a non-link is skipped, and an overlong target is rejected.